When a level is refilled by merging, the merge first writes the ranked positions into a separate scratch array. A second pass then reads that array to copy each record into the new roster, set its level and check that the scores strictly fall. That costs an extra pass, an indirect read per record, and a scratch buffer sized for the largest level. The merge should place records straight into the roster. The strict-fall check that proves the merge correct must stay, and so must the fallback when it fails.

Today MergeInOrder is declared in the header and defined elsewhere. It walks both chains from the front and the back at once and writes each chosen Position into `int* order`. Gather then loops over `order`, copies `staff[order[k]]` into the roster, stamps the level, and folds a strictly-falling test into the same loop. The `order` buffer exists only to carry positions from one loop to the other. It lives in TRankScratch as Order and is resized in SizeScratch.

I will make MergeInOrder a header template that takes an emit callback receiving the result index and the position. The caller's lambda then copies the record and sets Level directly, and the compiler can inline it. I could have made the merge take `TMember*` and write records itself, but that ties a generic merge of rank entries to the roster type; a callback keeps it reusable. The catch is that emission happens out of order, from both ends toward the middle, so the falling check can no longer run alongside the copy. It becomes a separate short loop over the finished records. The merge's comment still has to say the result must not be trusted without that check, and with finite scores every read stays within the sentinels. Gather turns into a function that merges and verifies in one call. Order goes from the scratch struct and from the sizing code.

There are several edge cases. With an odd total the middle slot is emitted once after the loop. When one chain is empty, the sentinels do the work. The caller must restore `promoted[arrivals]` only after the merge has read it as a sentinel. The record count becomes aCount plus bCount instead of level.Size, so I should confirm those always agree. Tests should cover even and odd sizes and empty chains on either side. They should check that Level is set, that ties make the call return false so LayOut runs, and that distinct scores give exactly the sorted merge.